The Qt serial port source does not follow the project's formatting style, and neither do several other sources. Functions whose whole body sits on one line with the signature, such as the destructor, flushDeviceInput, CTS and DCD, and the one-line case labels in the parity switch of applyFraming, differ from how the rest of the code base is laid out. Running the project formatter over the file produces churn, and that noise lands in unrelated reviews. The file needs to match what the formatter emits, with no change in behaviour.

Right now the QtComPort source packs short bodies onto one line. The destructor closes serial_ inline. flushDeviceInput clears the input side inline. CTS and DCD each return modemLine for their signal on a single line. In applyFraming, every Parity case sets the QSerialPort parity and breaks on the same line as its label. The formatter configuration probably no longer allows short functions or case labels on one line, so these spots stand out as unformatted. Other sources show the same pattern: the quillset form has one-line members, and a test fixture has string concatenation wrapped at different points. So this looks like a pass across the project rather than a fix to one file.

My approach is to take the formatter's output as it comes and not hand-tune anything. Each one-line function becomes a braced body on its own lines, and each case becomes a label, then the call, then break, on separate lines. I could loosen the formatter options so the current compact form survives. But the other files are being brought to this same expanded style, and splitting the rules would keep the churn going.

The main risk is an accidental semantic edit while touching the switch. Every case must keep its own mapping: None to NoParity, Odd to OddParity, Even to EvenParity, Mark to MarkParity, Space to SpaceParity, each with its break, so nothing falls through. The setDataBits, setStopBits and clearError calls around the switch stay exactly as they are. The connect to errorOccurred and the rest of the file stay outside this work.

No new test is needed. Success means the file builds unchanged, the existing serial and end-to-end tests still pass, and running the formatter again on this file produces no changes. That last check is what keeps the style from drifting back.